When a tool call arrives over HTTP POST or stdio, the already-parsed JSON message is copied whole into the pending call, even though the caller never uses it again. Large tool-call payloads pay for a needless deep copy. The call should take over the message. Anything that is not a tool call must still reach the normal handler unchanged.

Today `post` binds `msg` as a const reference to `*parsed.message` and passes it to `accept_call(const ojson&, ...)`, which builds the `PendingCall` from a copy. In the stdio loop the parsed message is also copied and then dropped. The copy is the whole cost, because after acceptance neither path touches the message again. I add an rvalue overload of `accept_call` that moves the message into `PendingCall`, and make the const version copy and forward to it. This is better than changing the signature outright, because callers such as the tests that pass temporaries or keep their own message still work.

The subtle case is rejection. `post` falls through to `handle(msg, ...)`, so the moved-from overload must not touch the message when it returns nullptr. It only calls `is_object`, `find`, `valid_id` and `dump` and compares before it moves, so that holds, and I note the guarantee in the header. `msg` becomes non-const to allow the move. A test should show that a rejected `ping` is unchanged after `std::move`, and that an accepted call's `message()` equals what was sent.